The test harness that runs checks in a limited child process has no way to reproduce a memory shortage at a chosen moment. Today it only imposes one fixed address-space cap from the start. That makes it impossible to test that exporting a very large page picture, such as an A0 page, is refused with a Polish message while the preview stays usable. Such a test also needs more time on a loaded machine. I want the harness to support both: a shortage set at a chosen point and a per-check time limit.

Right now Run sets RLIMIT_AS to MemoryLimit for both the soft and the hard limit, arms an alarm for TimeLimitSeconds, and exits with 0 or 1 depending on the check. The cap is fixed and absolute. The process's own footprint grows as the preview window, Qt and the report load, so a fixed number cannot reliably leave "just not enough" for a 134 MB page picture. The shortage has to be measured against what the process already holds, and only once the preview is up.

So I'll add a helper that reads the first field of /proc/self/statm, which is total program pages, and multiplies it by the page size. If the file can't be read or parsed, it falls back to zero. LeaveRoom then lowers the soft limit to that figure plus the requested room. It takes the minimum with rlim_max because a soft limit above the hard one would be rejected, and the hard limit Run set stays in place. The caller can only tighten. It is only meant to be used inside Run, after the expensive setup.

For time, Run gains a parameter defaulting to TimeLimitSeconds, so existing callers are unchanged. A new macro, EXPECT_WITHIN_LIMITS_OF, passes the seconds through. Adding a macro is clearer than making every caller spell out EXPECT_EXIT. The test should confirm three things. First, the PNG and GIF exports under tight room produce exactly the refusal and no files. Second, the preview stays visible. Third, a PDF of the same pages still gets written.